An alarm recording's hold only runs out while the recorder's frame loop is waiting on frames with a time-out. If the stream drops or the device never comes back, nothing finishes the recording: no index, no close, no list entry. The hold also runs on the real tick count, so tests depend on machine speed. The hold should end reliably in every case and be testable on a clock a test controls.

Today `WaitForFrame` takes a `timeoutMs` and can return `Wake::Timeout`. The alarm recorder feeds it a wait worked out from `GetTickCount` and the hold start, so the hold is judged only inside the frame loop. I want the hold judged in one place, a timer thread in the alarm recorder, on a clock a test can move. Then the frame loop has no use for a time-out. `WaitForFrame` waits infinitely on frame, stop and session end, and `Timeout` leaves the `Wake` enum. Keeping the time-out as a fallback would mean two places deciding when a hold is over, and they could disagree.

The timer has to ask the recorder thread to close the file, the same way `CloseRecording` does. `CloseRecording` currently resets `h_ReplyEvent` and sets `h_StopEvent` only after it drops the file lock. The thread can leave its loop for another reason in that gap, which leaves a stop set that the next frame loop would take at once. I move the reset-and-signal into a helper that runs with the file lock held, and `CloseRecording` and probably the timer both call it. `EnterFrameLoop` also resets `h_StopEvent` before setting `m_fRecording`, so a stop meant for an earlier loop is dropped. Tests should pin down three things: a hold ends only when the test moves its clock, the recording then finishes without a session, and a stale stop does not end the next recording.